Each Lingo object's record keeps what it owns through raw pointers and loose fields. For the last sender that means a flag plus an address and a port, and separate helpers must be called by hand at `forget` to give things back in the right order. That is easy to get wrong: a missed or misordered step leaks, or leaves the receiving thread reading freed tables. I want everything an object holds from `new` until `forget` released automatically and in a safe order. Lingo behaviour must not change: `lastSender`, `reply` and sending from the listener should answer as they do now.

Today `noteSender` writes three fields on `XtraInstance`: `hasLastSender`, `lastSenderAddress` and `lastSenderPort`. `forgetSender` zeroes them again. `lastSenderFromCall` and `replyFromCall` read those fields. `ListenerSink` takes the raw `instance.receiver` pointer, treats `running()` as the sign that it can open, and sends through `sendFromListeningSocket`. The record is zero-filled by the host and never constructed, so every owned thing is a raw pointer torn down explicitly. `forgetSender`, `dropRoutes`, `endRegistration` and `dropTarget` are that teardown.

The plan is to gather what `new` creates into one holdings struct that lives in a `held` member. It is built in place at create and ended at destroy. Members end in reverse declaration order, so the registration goes first, then the receiver, then the rest. In this file, the last sender becomes a `std::optional<receive::Sender>` inside it, and the receiver becomes a `unique_ptr`. I prefer the optional to keeping the flag-and-fields trio. The trio could disagree with itself, while an optional is either a whole sender or nothing, and it is dropped with the holdings. That makes `forgetSender` unnecessary, so I delete it and its declaration. The header comment will say `forget` drops the sender with the rest. I considered keeping the explicit helpers and only tidying them, but ordering by hand is exactly the fragility I'm removing.

Edge cases: a sender whose port is 0 is "not known", so `noteSender` must reset the optional rather than store it. That keeps the current rule that such a sender leaves none. In `replyFromCall`, when there is no last sender the sink gets a null receiver, so `open` fails as before. The address and port passed in that case are just 0 and never used. `sendFromListenerFromCall` reads `instance.held->receiver.get()` only while `instance.listening` is set. For the sink, I'll check the receiver's listening socket directly and send through it with `listeningSocket()->sendTo`. Sending needs the socket, not a running flag. The receiver's accessor and its null-when-closed behaviour still need a look in the receiver code.

Beyond this file, the instance header gains the holdings struct. The route, listening and instance-lifecycle code must drop their manual teardown helpers and go through `held`. Every caller of `forgetSender`, `dropRoutes`, `endRegistration` and `dropTarget` has to be found and removed or replaced. `endListening` stays as the first step of `forget`.

Tests should check four things. `lastSender` answers VOID before any delivery and after `forget`. A port-0 sender clears a previously noted one. `reply` fails to send when not listening or when no sender is known, and otherwise reaches the noted address and port. `sendFromListener` fails when the listener is not open. A lifecycle test that creates, listens, delivers and forgets repeatedly would help confirm the teardown order holds with the receiving thread active.